The Win32 and Qt "Directory options" dialogs each carry their own copy of the same rules: the edit length limit, the keep-one-kind-checked behaviour, the double-quote refusal, trailing-separator trimming and the path listing check. The two copies can drift apart. The rules should live in one place that both dialogs use and that can be tested without a GUI.

Today each DirectoryDialog holds a DirSettings& and does everything itself. Each defines its own EditLimit of 254. Each decodes Kind into two checkboxes ('*' or '+' turns on inbound, anything but '+' turns on outbound). KeepOneChecked re-checks the other box when both end up clear. On OK, the Win32 side trims trailing backslashes with WithoutTrailingBackslashes and the Qt side trims trailing '/' but keeps the root, each checks for double quotes, and each tests the path through DirSearch. That is the same logic twice, with small platform differences.

I'll move this into a DirectoryForm that holds the settings. It exposes Fields() (text plus a KindBoxes pair), a static AfterClick(shown, KindBox clicked), and EditLimit. The dialogs become thin views: ShownKind reads the boxes, ShowKind writes them, and the text comes from the form. Accept still has to route through the form, and the form has to take care of the separator difference. Tests should pin down the Kind mapping both ways, AfterClick when both boxes are cleared, quote refusal in each field, trailing-separator trimming (keeping the root), and that Cancel stores nothing.